The statistics page has an "Exportieren" button on each of its four list tabs, but all four are greyed out, so a shown list cannot be taken into a spreadsheet. Users want the list, exactly as displayed with its column captions, saved as a CSV file with a clear German confirmation or error message.

Today TStatistik::PrepareShow disables every print and export button together, with a comment saying neither is offered. The export buttons need a real action before they can be enabled. The extras header already declares backup and restore helpers with replaceable file choosers. I'll put the list export beside them: ListCSV turns a QTreeWidget into CSV bytes, ExportList asks for the file and writes it, and a replaceable chooser called ChooseListFile lets tests skip the dialog. A header-only forward declaration of QTreeWidget is enough.

The rows should come out exactly as the widget shows them. That means the header captions first, then every top-level item's texts, with no reformatting of numbers. To match the data export, I'll reuse the existing CSV line quoting through a small CSVDatei helper: BOM, semicolons and CRLF. Writing through QSaveFile keeps a half-written file from being left behind. The proposed name is the tab's caption plus .csv in the documents folder. The test should pin down three things: the proposed file name, a field containing a semicolon being quoted, and the exact success message.